Several widget classes carry public accessors that exist only so tests can read their labels and rows: AccountSummaryCard's item titles, values, chips and insight, and similar ones on other cards. That is test-only surface in production code. The tests should find what they check through the widget tree, and the accessors should go.

AccountSummaryCard exposes itemTitles, itemValues, chipTexts and insight, and the header marks them "For tests". The first three collect the texts of child QLabels named "walletSummaryTitle", "walletSummaryValue" and "walletTypeChip". insight returns the insight label's text, or an empty string while m_insightRow is hidden. A test can find each of these by object name on its own, so the card does not need to carry them. SubscriptionAuditCard and SavedReportsCard have the same kind of helpers.

I'll delete the four definitions and their declarations, and put small file-local helpers into the wallets page test. One collects the texts of labels by name in creation order. Another finds "walletInsight" and returns empty while its parent widget is hidden. That only matches the old behaviour if m_insightRow really is the label's parent, so I need to check that. The test's assertions should still compare the same exact strings as before.